The upload's progress total and the list of files it actually sends are computed in different places, and they disagree. The upload sends the pages followed by the run's pictures, but the progress range is sized from the pages alone. On a site with pictures the bar therefore runs past its end, and any count shown to the user is wrong. The generator run should say once which files make up the site and in what order they go out. The upload and its progress should both use that one answer. The tests need to follow the move.

Right now the upload module owns `UploadDateien(seiten, artikel)`. It yields style.css, inhalt0.php through inhalt<seiten>.php, artikel1.php through artikel<artikel>.php, and then feed.xml. `Upload::DatenUebertragen` calls it and appends `erzeugt.bilder`. `UploadAuftrag::Starten` calls the same function for `emit umfang(...)` but never appends the pictures. That is the mismatch: two call sites rebuild the list, and only one remembers the pictures. The batch entry point `hochladen` builds its own `GeneratorErgebnis` from counts, so it is a third place that has to know the rule.

I want the list to be produced once, by whoever knows what the run wrote, and carried in `GeneratorErgebnis` as a `dateien` vector: pages first, then pictures. The page-order helper moves next to `SeitenName` and `ArtikelName` in the generator, as `SeitenDateien`, since it describes the site's pages rather than anything about FTP. `WebsiteErzeugen` fills `dateien` at the end. `DatenUebertragen` and the progress signal then both read `erzeugt.dateien`, so they cannot drift apart. I could keep `UploadDateien` and just add the pictures in `Starten` too, but that leaves the same rule copied in three places, and the next change would split them again.

Edge cases are in `WebsiteErzeugen`. It used to return early when `fehlendeDateien` was non-empty, and that path would now leave `dateien` empty. So I fold the early return into the condition around `ausgabe.tauschen()`, which makes every path reach the assignment. When the swap fails, `bilder` is cleared first, so `dateien` holds only the pages then. That is probably fine, because `Starten` does not send when `fehlendeDateien` is non-empty. The reserve arithmetic with `std::max(0, ...)` carries over unchanged.

Anything that builds a `GeneratorErgebnis` by hand must now fill `dateien`, or the upload will send nothing. That covers `hochladen` and the test helper `Stand`, whose constructor should set `erzeugt.dateien` and write its sample files from that same list. Tests that only want the page names switch to `SeitenDateien`: the server-state diff test, the disturbance table's "--full-after 0" row, the batch publish ordering check, and the dialog test. A test should pin down that the progress total equals the number of files sent when pictures exist, and that the send order stays pages first, feed.xml last among the pages, then pictures.